The command-line tests can only run vistrelle to completion and then read its exit status and output. That is no longer enough: vistrelle is learning to stop cleanly when interrupted, and we need tests that start a long run, interrupt it the way a user pressing Ctrl-C in a shell would (reaching vistrelle and its frame workers together), and then check its exit code, its messages and which frames it kept. The test support must offer this, and ordinary runs must keep behaving exactly as they do now.

Today `runVistrelle` does everything in one go. It builds the argument words with the command path first, appends `--module` and the module file when `ModuleChoice::underTest` is chosen, and spawns the program with stdout and stderr redirected to files in a `ScratchFolder`. It then blocks in a single `waitpid` and returns a `CommandOutcome` with the exit status, or -1 if the process did not exit normally, plus both captured texts. A test has no moment between the start and the end of the run where it could act on the process.

So I split this into two internal helpers in an anonymous namespace. `spawnVistrelle` takes the words by value, puts the command path at the front, sets up the same redirections and returns the pid. `waitFor` reaps the child and reads the two capture files. `runVistrelle` becomes a thin composition of the two. It still appends the module arguments itself, and it does not ask for a separate process group, so its behaviour stays as it is. The new `RunningCommand` holds the scratch folder and the pid. Its constructor spawns, and `wait()` returns the outcome and clears `child_` to -1.

I considered simply letting tests signal the returned pid, but that is not what Ctrl-C does. A shell puts a job in its own process group, and the terminal delivers the signal to the whole group. Vistrelle runs frame workers, so signalling only the parent would test a different situation from the one users meet. With `POSIX_SPAWN_SETPGROUP` and a group of 0 the child leads a new group whose id is its pid, so a test can send the signal to the negative pid and reach the parent and its workers together. This happens only when `ownGroup` is set. A plain run stays in the test's group, as before.

There are some edge cases to handle. `waitpid` now loops while it fails with `EINTR`. Once tests are sending signals, an interrupted wait in the test process must not be mistaken for a reaped child with an untouched `status`. The destructor waits for the child if `wait()` was never called, so a test that fails part-way still reaps the process instead of leaving it behind. That wait blocks until vistrelle exits, so a test that starts a run must make sure it ends. A run ended by the signal itself, rather than by vistrelle's own handling, still reports -1, because `WIFEXITED` is false. `RunningCommand` takes its arguments as they are and never adds `--module`, so callers pass that themselves when they need it.

Other parts have to follow. The header needs the `RunningCommand` declaration, with `capture_` declared before `child_`, because the constructor uses `capture_` to initialise `child_`. Copying should probably be disabled so that two objects never wait on the same pid. The CLI side, with its stop-signal handling and its report of which frames were kept, is being built alongside this, and these tests exist to exercise it.

The tests should pin down the following. A long run sent SIGINT to its group ends with vistrelle's own exit code rather than -1. Its stderr reports what it kept, and the output folder holds only whole frames. An existing run through `runVistrelle` still gives the same status and output as before.